The remote API cannot move patterns in or out as FSEQ sequence files. A user who builds a pattern on the remote page cannot download it for a sequencer, and cannot bring an existing .fseq in as a new pattern. I want two things. First, a GET on a pattern's address with an .fseq suffix returns the file, with a frame length chosen by a `frame` query parameter. Second, a POST to the patterns import address, with the new pattern's name in a `name` query parameter, turns an uploaded file into a pattern. Uploads can be larger than ordinary API bodies, and bad input should get a clear error.

In the test fixture, `Remote::ask` builds an `HttpRequest` from a method, a path, headers and a body, and hands it to the API. The struct is brace-initialised in field order: method, path, headers, body, then peer and the other connection fields. The request type is gaining a percent-encoded `query` field right after `path`, so this initialiser has to change in any case. The new routes also depend on the query, for `frame` on export and `name` on import. The fixture therefore has to carry one.

I could add a query argument to `ask`. I would rather let callers write the URL as a browser would and have `ask` split it at the first "?". `path.section('?', 0, 0)` gives the path and `section('?', 1)` gives the raw query as Latin-1. That keeps the route table readable and matches what `HttpServer::plain` does with a real URL. Existing calls contain no "?", so they get an empty query and behave as before.

The data-driven API test covers the routes through its existing columns. For export, `Wave.fseq?frame=50` should answer 200 and `frame=40` should answer 400. The pattern "Wave" is saved with steps of 100 and 0 ms, and some frame lengths are probably not accepted, though the exact rule needs a look in the export code. An unknown name answers 404. A 200 export is only useful if the bytes parse, so after the response I feed the body to `fseq::importBytes`. I expect exactly two steps back, the same count as the saved pattern.

For import I need real files. A small lambda builds alternating steps, 0x81 and 0x18 at 50 each, and passes them through `fseq::exportSteps(..., 25, 100)` to get the file bytes. I don't rely on what those two numbers mean beyond getting a valid file. The `asked` path adds an import branch that percent-encodes the name into `?name=`. A Cyrillic name, "Сполох", checks that the encoding survives and that the answer reports five steps.

The row named "import over 16 kB" uses 3000 steps. It must succeed, and it is the case behind the server's separate upload limit: `answerApi` picks `MaxUploadBytes` for the upload request line and keeps `MaxBodyBytes` for the rest. Routes that take the whole request skip the smaller check, and ordinary handlers still get it. A file cut to 40 bytes must give 400 rather than a partial pattern. Importing onto "Wave", which already exists, gives 409, the code build already uses for an unknown pattern. A missing name gives 400.

Every failing row also hits the existing assertion that a non-200 answer carries an `error` text longer than ten characters, so the new messages must be real sentences. The later walk over files in the temporary folder runs for these rows too. I need to check that a failed import leaves nothing half-written there, and that a successful one stores its pattern where the existing checks expect it.